The benchmark's sound-fault helpers live privately inside its own source: the fake sound server that accepts connections and never answers, and the reader of the real sound server's command line. Tests that want to provoke the same sound failures cannot reuse them and would have to copy raw socket and /proc code. The helpers also end the process themselves on any error. I want them usable from both the benchmark and the tests. They should report failure to the caller instead of aborting, and the silent server should remove its socket file when it goes away.

Right now `ServidorMudo()` is a free function in the anonymous namespace. It builds a path under /tmp from the pid, opens a Unix stream socket, binds it, calls listen, and points PULSE_SERVER at it. It calls the bench-local `Abortar` if any step fails. It registers a `std::atexit` lambda that rebuilds the same path to unlink it. `OrdenDelProceso` reads /proc/<pid>/cmdline, splits on NUL bytes and also calls `Abortar` when the file cannot be opened. Both helpers depend on `Abortar`, which is specific to this program. That dependency is the main thing keeping them from being shared.

I plan to move both into a shared test header alongside the other test helpers. `ServidorMudo` becomes an object with a method that starts listening and returns whether it worked. Its destructor can then own the unlink, which replaces the atexit callback that has to recompute the path. `OrdenDelProceso` returns an empty list on failure. I considered keeping the free functions and passing in an error callback. Returning a result is simpler, and each caller can decide how loud to be. The bench keeps its behaviour by calling `Abortar` itself, with the same messages as before. With the POSIX socket code gone from this file, its includes of sys/socket.h, sys/un.h and unistd.h can go too. `getpid` is probably only needed for the socket path, which now lives elsewhere, but I should build to confirm nothing else here uses those headers.

In main the object has to exist before `QApplication` starts, because that is when anything might first look for the sound server. I construct it unconditionally and call the listening method only when the fault is "mudo". An object that never listened must therefore be harmless on destruction and must not unlink a path it never bound. Lifetime matters too. The object lives to the end of main, but the socket must stay bound through the whole measurement, and the cleanup it used to get at exit now depends on main returning normally. For the command line, the old abort happened inside the read; now I check `deSonido && reinicio.isEmpty()` right after the call. An empty /proc cmdline, such as a kernel thread's, would have produced an empty list before without aborting. Treating it as failure is acceptable here.

A test should check that after listening, PULSE_SERVER names a socket that accepts a connection and never sends a byte. It should check that the socket file is gone once the object is destroyed, and that a never-started object leaves nothing behind. For `OrdenDelProceso`, reading the current process should return its own arguments, and a pid that does not exist should return an empty list rather than ending the test run.